The audio thread still blocks on the single instance-wide lock. Whenever the editor, the host's UI thread or a program load holds that lock, even for slow work like decoding programs, rendering stalls and the output drops out. Several other problems come from the same lock design:

- Changing the block size resizes the channel buffers in place, while the audio thread may be reading them.
- Loading a bank runs every program through the live parameters, which audibly changes the current sound.
- A full parameter refresh can let a block render from a mix of old and new values.

Rendering should never wait on UI or program work, and loading a bank should leave the sound alone.

Today the base `ParamChanged` only takes `mutex_` and does nothing else. Vorn's override takes the same mutex, lets `Synth` handle MIDI learn, pushes the value into `voices_`, and flags a browser redraw for operator-enable changes. Everything, the engine included, hangs off that one recursive mutex. `SetSampleRate`, `SetBlockSize` and `LimitToStereo` change what the audio thread reads without any lock. `SetBlockSize` calls `assign` on each channel's `scratch` vector in place, so a render running at that moment can see a buffer being reallocated. `UnserializePresets` normalizes each stored program by calling `ReadState`, which loads it into the live parameters and engine, and then `WriteStateFor`. A bank load therefore plays every program through the instrument in turn.

My plan is to split the lock in two. The instance mutex keeps what the host and editor see: parameters, programs, the editor, learn. A render mutex guards the engine, the channels, the sample rate and the block size, and the audio thread holds it for each call. To make that work, `ParamChanged` becomes two virtual hooks. `ParamNoticed` covers the non-sound side, learn and the redraw flag, and runs under the instance mutex. `ApplyParamToEngine` takes the render mutex itself and needs nothing else, so it can run without the instance mutex. The base `ParamChanged` keeps its name and calls both in order, so existing callers still work. Vorn overrides the two hooks instead of `ParamChanged`. The lock order has to be instance first, then render. The audio thread must never wait on the instance mutex while it holds the render mutex. That is why `AllParamsChanged` takes both up front: the whole batch reaches the engine atomically, with no block rendered in between. Since `ApplyParamToEngine` relocks the render mutex inside that batch, I need to confirm the render mutex is recursive.

When the audio thread (or any thread) cannot get the instance mutex immediately, a parameter change still has to be heard. `SetParamWhileBusy` stores the value, applies it to the engine, and sets a bit in an array of atomic 32-bit words sized `(ParamCount() + 31) / 32`, using `fetch_or` with release ordering. Later, under the instance mutex, `ShowParamsChangedWhileBusy` swaps each nonzero word to zero with acquire ordering. For each set bit it tells the editor (if one is open) and calls `ParamNoticed`. A relaxed load first skips empty words cheaply. A bitmask rather than a queue means repeated changes to one parameter collapse into a single notice, and setting a bit never allocates. Invalid indices return early, before any bit is touched.

For the block size, I build the fresh buffers before taking the render mutex and only swap them in while holding it. The old buffers are then freed after the lock is released, inside the `fresh` vector, so the audio thread is never held up by allocation or deallocation. An unchanged size allocates nothing. The sample rate and the stereo limit just take the render mutex around their writes.

Normalizing a stored program becomes a virtual `NormalizeState`. The default keeps today's read-then-write behaviour. Vorn overrides it to parse, resolve, clamp to each parameter's range and append the state stamped with the program's index and name, without touching the parameters or the engine. Whatever calls `AudioCallStarting`/`AudioCallEnded` and decides when to use `SetParamWhileBusy` lives elsewhere and still needs a look, as do the other instruments that override `ParamChanged`.

Tests should pin down several behaviours:

- `ParamChanged` calls `ParamNoticed` before `ApplyParamToEngine`.
- A busy set is heard by the engine at once and shown to the editor exactly once.
- An index past the first word, such as one above 31, lands in the right bit.
- An invalid index is ignored.
- Loading a bank into Vorn leaves the current parameter values unchanged while storing normalized, clamped program states.
- An unchanged block size reallocates nothing.